The link daemon on Linux treats every signal it watches the same way: any request, including SIGHUP, makes it quit. Administrators expect SIGHUP to make a running daemon re-read its configuration without a restart, and a service manager's reload action relies on that. A program that registers a reload handler should have SIGHUP run that handler on the loop's thread. SIGINT and SIGTERM should still end it, and without a handler SIGHUP should still be treated as a termination request.

Today OnTerminationSignal writes the constant byte 1 into the self-pipe, so the reading side cannot tell which signal arrived. The notifier's lambda in QuitOnTerminationRequest drains the pipe and calls Quit() unconditionally. The fix starts at the source: the handler writes the signal number as the byte. That costs nothing extra in the async-signal context, and it keeps the single pipe rather than adding a second pipe or a signalfd. The reader still drains everything first, classifying each byte as it reads it: SIGHUP sets reload, anything else sets quit. Several reloads that pile up before the notifier fires collapse into one. A termination request in the same batch wins, so a SIGTERM is never lost behind a reload.

When only a reload arrives, I call the base class's HandleReloadRequest. If it returns false because no handler is set, I fall back to Quit(), so SIGHUP keeps its old meaning. I still need to check that SIGHUP is actually installed and unblocked alongside SIGINT and SIGTERM. Tests should pin down three things: SIGHUP with a handler runs the handler and keeps the loop running, SIGHUP without a handler quits, and SIGHUP together with SIGTERM quits.